When two clients of the same user are started from one game folder and play hands at the same time, the user's score history file can lose hands, because each client writes its own copy of the history over the other's. Every hand from every client should end up in the file, so that no played hand disappears from the user's record.

Today a client keeps its own copy of the score history in memory and saves it whole, through SaveForUser and Save, to the user's HSD_ file under UserData. When two clients share a game folder, each save replaces the file with that client's view, so the other client's hands written in the meantime are lost. The store is going to gain AddToFile and AddForUser. These read the file as it is at the moment of writing, add the one record, and write the result back within a single DataFile::Update, bounded by the maximum file size. I would rather do that than merge in-memory copies, because the file is the only shared truth. Afterwards the client's history becomes the file's contents. If the file cannot be read, it is left untouched, the hand is kept in memory, and the error names the path. An empty file has to count as holding no hands, so Load must also accept zero bytes.

The program-level test needs to pin down the user-visible result: two client processes each play six hands with different table seeds, both exit with code 0, and exactly one history file exists with twice six records in it. Whether the client's end-of-hand path calls AddForUser rather than SaveForUser still needs a check in the client code.